The ambisonic encoder stage with reverb off can still allocate on the audio thread. It sizes its fade weights from the first block it sees, and it builds per-source state when a new source first appears. The engine's audio calls need to stay allocation-free however the scene changes, and today this stage breaks that.

Right now AmbiEncoderEffectRvbOff overrides process() and release() but not reserve(). It keeps fadeIn_ and fadeOut_ weights that are probably sized lazily on the first block of a given length. It also keeps a remembered spatializer switch per source, and that map entry is probably inserted during process(). Both are allocations inside the block cycle. The sibling stages (MixerEffectRvbOff, ReverbOnEffect, LateReverbEffect) are getting the same treatment. They build their ramps in an explicit constructor taking frameLen through a blockRamp helper, so I'll follow that pattern here too. A default of 0 keeps existing constructions compiling and probably makes no weights.

For per-source state, I'll override reserve(id). It is called outside the block cycle when a source is created. It will take the source's path and make room in the remembered-switch map, so the first block inserts nothing. Whatever builds the chain probably needs to pass frameLen, and that still needs checking. I also need to check whether this stage needs restock() for releases that happen inside the block. The test should create and destroy sources between blocks and check that the audio calls count zero allocations.